The message window now shows animated wait icons that are cut from the shared "SYSTEM" picture. Today nothing checks that picture's size, so a picture that is too small gets read past its edge while drawing. It should be refused at startup with a clear error that gives its size and the minimum needed. The message code also needs to be able to reach the picture for as long as the game runs.

RunGameCycles loads the SYSTEM picture into a SurfacePtr and otherwise only checks that the file exists. The message view has to reach that surface to cut the icons, and it holds an iconSurface pointer in DxDraw::Messages(). I check Width() and AbsHeight() against kIconSheetWidth and kIconSheetHeight right after loading. A failure throws with "main" as the source and a message that gives both sizes, so the log says why the program stopped instead of the drawing code reading outside the bitmap. I use AbsHeight() and not the raw height, probably because the stored height can be negative for bottom-up pictures. I hand the message code a raw pointer because `system` owns the surface for the whole run. A small RAII guard resets the pointer to nullptr on every exit, including when an exception is thrown, so nothing keeps a dangling pointer once the surface is gone.

The test game data now needs a size that can be set, with a default of 256 x 64. A new test writes a 100 x 32 picture and expects the run to fail with exactly "The SYSTEM picture is 100 x 32 pixels; it needs at least 128 x 32." The window now fades in before its text shows, so the frame counts in the existing tests have to grow.